When a table file reads but looks incomplete, nobody is told. This happens when a by-name table lacks some of the game's rows, or when its last line has no line end and stops short. Users should see a warning naming the missing rows or the cut-short line, in the warning list and the JSON report, and the table should still load.

Today ReadTable places rows by name or by position, reads each row line, and throws only on shape or cell errors. A table read by name that is missing a few rows loads silently. So does a file whose final line stops mid-cell, as when a copy stopped part-way, as long as the cells present still parse. Both are easy to save over without noticing. I don't want these to be errors, because partial or hand-edited tables are legitimate. They should be notes. So the parser collects file-level warnings into table.FileWarnings after the rows are read, and the warning tree and PrintJson surface them. The header comment has to say this.

For missing rows I only check tables read by name. By-position tables are placed by line count, so "missing" has no clear meaning there. The check compares against every known row set, and it warns only when none is held in full, naming the nearest set's missing rows. A Resurrected table with a single Warlock row, or rows in another order, must stay quiet. For the cut-short check I count the last line only if it has no line end and fewer cells than the line before it. A whole file without its final CR LF, or a short last line that keeps its line end, must not warn. Tests should pin these cases and the exact message texts.